The test file and the header it exercises are formatted inconsistently. Some lines are hand-wrapped and some one-line function bodies are packed together, so they don't match the project's formatter output. Reformat them so the formatter leaves them unchanged. This keeps reviews free of whitespace noise, and no behaviour changes.

The code itself is fine. It just isn't laid out the way the formatter would lay it out. In the test EncodesEachSupportedKindAndRoundTrips, the initializer list of foreign TCefValueType values is wrapped after VTYPE_DICTIONARY, while the formatter fills the first line up to VTYPE_LIST and moves only VTYPE_INVALID to the continuation. The header has the same problem in a few places. The enum packs several enumerators onto each line. The Bool, Int and Double factories are squeezed onto single lines. The SendBrowserRequest declaration is wrapped at a different point.

I'm running the formatter and taking its output rather than hand-tuning, so later runs stay quiet. Nothing changes semantically: the enumerator order stays the same, and so do the loop's element set and the function signatures. There are no edge cases and no new tests, and the existing tests should pass untouched. Other files in the project may need the same treatment, which still needs a look.